The main window opens at a fixed 1024 by 730 client size (plus menu bar), centred by its client rectangle. On small screens, or once the title bar and borders are counted, it can spill past the usable area or sit off-centre. It should open fully visible and centred, with its decorations included.

Today the constructor resizes to 1024 by 730 plus the menu bar's size hint, then centres the client rect on the primary screen's available geometry. That ignores the decorations and never shrinks for a small screen, so the title bar can land off screen. I want a first geometry where the whole frame fits the window's own screen's free area, centred. The sizing maths goes into a pure firstFrameGeometry helper that takes the free area, the design size and the frame margins, so it can be tested without a window manager. Those tests should pin down centring, the shrink when the screen is smaller than the design size, and the margins being subtracted.

The catch is that Qt learns the decoration margins only after the window manager frames the window. In the constructor frameGeometry still equals geometry, so a fit there alone would use zero margins. I run FitToScreen in the constructor and then once more, later. The trigger is the first showEvent, moveEvent or activation change where the window is visible and frameGeometry differs from geometry. A one-shot flag stops a later drag by the user from snapping the window back. I also tighten the LeaveProject comment to say why the settings file is written there as well as at exit.